Access keys are handled in separate ways across the program. Dialog buttons use a per-dialog key handler. The custom bevel buttons use their own global filter that only listens for Alt. The same letter behaves differently from window to window. Access keys should work the same way everywhere. In dialogs whose buttons take no typed text they should work without Alt, so "S" and "A" press Speichern and Abbrechen. The main form, whose memory grids take letters, still needs Alt.

Right now TForm2::keyPressEvent asks accessKeyButton(this, *event) whether the key matches a button and clicks it. MessageDialog does the same. The TBI_basebutton family keeps its own list and an AcceleratorRouter event filter for Alt+letter. That is two mechanisms with different rules. The per-dialog one only runs once a key press reaches the dialog, so it cannot win over shortcuts the way the router does. I want one shared mechanism in a common header. Each window opts in with installAccessKeys(), and initApplication installs the application-wide part. Custom controls join through an AccessKeyControl interface. TForm1 marks itself with setAccessKeysNeedAlt because its grids consume plain letters.

In TForm2 I call installAccessKeys() after the buttons exist and drop the accessKeyButton branch. I leave the Escape handling ahead of it untouched. The edge cases are these. A plain letter must not fire while a text field has focus. Disabled or hidden buttons must be skipped. Alt+letter must still beat the menu bar in TForm1. Tests should cover plain "S" and "A" in TForm2, plain letters being ignored in TForm1 while Alt+letter still works, and Escape in MessageDialog still returning the escape button.